Read-only numbers of the free format show ungrouped ("4000") next to formatted ones ("6,000"), which is inconsistent. Typed-but-not-left text in a grid cell or edit can also be lost when the user switches page or language, closes, or runs a report. The wanted outcome is that free-format numbers read grouped while years stay as typed. Pending input should be written wherever the user goes, and a refused entry should keep its focus and text.

Today commitFocusedEdit walks up from the focus widget to a linked parent and commits it. It takes no scope, so a caller like writePendingEdit in the navigation code cannot limit it to the main window. That caller also runs its own clearFocus exit path on any edit, even a linked one the link already wrote. I want a scope argument that returns true when the focus lies outside the scope, and a focusIsLinked helper. Then writePendingEdit can commit linked controls first and fall back to losing focus only for unlinked edits.

For display, I want displayText to apply to dvtFloat values only. It skips values without a unit whose XMLName contains "year", since "2,024" would look wrong. groupDigits must touch only a plain number: an optional minus sign, at least four ASCII digits, then nothing or the decimal separator followed by digits. Any other text, or an empty thousands separator, comes back unchanged. A read-only TEditValueLink uses it. Editing must still accept grouped text, which the parser probably needs checked for. Tests should pin grouping of "-12345.5", leaving years alone, and a refused commit on page change keeping the focus.